When zpk is given a bad command line, it prints only the usage text and exits with status 2. The user is never told which part was wrong: a bad -k value, a -k with nothing after it, an unknown command, a missing PACK, a vendor name that is too long, or an add with no FILE. Each such mistake should be named in one first line starting "zpk: ". The usage should follow on the next line, with the exit status still 2. That way the user can see at once what to fix.

Today, command-line errors in zpk all look the same. "add PACK -k 7 x" and "frobnicate PACK" both give exit 2 and the usage, and the test only checks that "usage" appears somewhere in the output. Other failures already say what went wrong: "not found", "already exists", "not a valid pack". Misuse of the command line is the one case with no such message. The other tools (qssplay, zimg) are getting the same treatment. The shared usage test will require the first line to start with the tool name and a colon and to quote the unknown option, with "usage: " and the tool name right after that line. So zpk has to follow that pattern.

For each kind of mistake, the parser needs to write one exact sentence to stderr before the usage. The sentences are: "-k 7: the kind is 0 (stored raw), 1 (engine codec) or 2 (zlib)", "-k needs a value", "unknown command \"frobnicate\"", "list: no PACK given", "-v toolong: a vendor is 1 to 4 characters" and "add needs at least one FILE". The edge cases matter. A bare "frobnicate" with no pack at all must still be reported as an unknown command. An option that comes after the file, as in "x -k", must still be caught as missing its value. For status-2 cases the test should check that the output starts with the full message line followed by "\nusage", not just that the text appears somewhere. Status-1 cases keep the looser substring check.